The report shows the room and the sight lines, but it cannot tell the user whether each row actually sees over the heads in front, or what riser heights would get there. I want an optional sightline analysis written after the report's own pages (--analysis). It should design the risers for a chosen C-value (--target-c, default 90), so that steep or flat seating can be checked and corrected before building.

The sightline geometry helpers already give a row's eye distance from the screen (nDistOlhos1 plus nDistEntreFilas per row), its rise above the front row via RowRise, and its eye height. The analysis pages and the riser design need more than that. They need the screen's lower edge as the focal point of the sight lines, which is nTelaTopo minus nTelaAltura. They need the front edge of each row's seats, one row depth nearer the screen than the eyes. For the plan view they need the side gap between the wall and a centred screen, which is (nLargura − nTelaLargura)/2. Without shared helpers, the analysis code and the page drawing would each repeat these expressions and could drift apart.

So I'll add these as small inline helpers next to the existing ones, written the same way. The names say what they are, and no clamping is applied. A negative wall offset from a screen wider than the room, or a focal point above the eyes, is passed on to the callers. Those callers already report reasons such as a negative screen width or eyes not in front of the screen. Tests should pin ScreenBottom and ScreenWallOffset for a plain project, and check that RowFrontDistance of row 1 equals nDistOlhos1.